When a checkin of one delegation ends without looking at it again, a later refused check-in of every delegation can still hand that delegation back as `Removing`, and nothing ever finishes it. Separately, a checkin whose delegation was unlinked is wrongly reported as returned with the full check-in. Both outcomes should be correct.

Today `awaited_by_checkin_of_one` is a plain bool. It cannot say which checkin set it, so nothing can safely clear it when that checkin returns early. If the checkin is gone, a refused check-in of every delegation still restores `Removing` for nobody. I am making the flag hold the checkin's number, taken from a new per-manager counter. When that checkin returns without looking again, it clears the flag only if the number is still its own, so it never wipes a mark left by a later checkin. The grant and squash paths keep dropping the mark, now with `reset()`.

`gone()` reads `returned_below_generation`, which counts an unlinked delegation as returned. I am replacing it with a map keyed by generation. Each entry counts the checkins under way and records whether a check-in of every delegation returned that delegation. An entry should live only while its checkins run, probably managed by the object `start_checkin` now returns. `create_pending_delegation` also returns the generation. Tests should pin down two things: a checkin dropped early leaves no stray `Removing`, and an unlinked delegation reports `NoDelegation`.